Vistel (and Cellaro) must report the right Enabled value when a host switches the control off through QWidget::setEnabled while the form is disabled. Today Enabled() can still read true, and the host gets no notification, so host and control disagree. Enabled() should read false at once, and the host should get a single "Enabled" notification when the form is enabled again.

Vistel and Cellaro each keep their own enabled flag, and each has a changeEvent that syncs the flag from Qt::WA_ForceDisabled when an EnabledChange arrives. That only works if an event arrives. When the parent form is already disabled, calling QWidget::setEnabled(false) probably leaves the effective state unchanged, so no EnabledChange is sent. Re-enabling the form later probably sends no event to a force-disabled child either. The flag stays true and "Enabled" is never reported. Patching both changeEvents again would duplicate the fix, so I am moving the enabled and font handling into one shared own-settings helper. Both controls already had identical logic, and the lets, ReadProperties, InitProperties and the Private constructors all need to use the helper.

The helper should read the control's own enabled setting directly rather than rely on a cached copy. It should report the change when the form comes back. Restoring stored properties must still not notify. The test needs to pin down four things. First, Enabled() is false straight after the QWidget call, while the form is still disabled. Second, exactly one notification, "Enabled", arrives once the form is re-enabled. Third, the label stays disabled. Fourth, the Cellaro counterpart behaves the same way.